The processor tests repeat the same loop in many places: fill a buffer with a continuous sine, run it through the processor, and sometimes check that the output stays finite. The copies differ in small ways. Some check finiteness on every block, some only at the end, and some not at all. This makes the tests noisy to read and easy to get subtly wrong. I want one shared way to drive a processor with sine blocks that also reports whether every output sample stayed finite. The tests should then read as what they check, not how they feed audio.

Today the crossfade fixture's run, the first-blocks fade-in test, and both equaliser tests each open-code the same thing. They loop over a block count, call audio.fillWithSine with an amplitude, frequency, sample rate and a running phase, then call process. The equaliser Nyquist test also asserts allFinite after each block, with the block index streamed into the message. The input-stage and preparation tests in other files have the same pattern with their own variations. The cause is that the test support namespace offers allFinite and fillWithSine but nothing that combines them, so every test rebuilds the loop.

I'm adding a helper in ProcessorTestSupport. It takes the processor, the buffer, a block count, amplitude, frequency, sample rate and phase by reference. It returns true only if every block came out finite. The phase has to stay a caller-owned reference so that consecutive calls continue the same sine, which matters for the fixture's run being called repeatedly. I considered making the helper assert internally with ASSERT_TRUE. I chose a bool return instead because several callers, such as the crossfade and mono-equaliser tests, never checked finiteness, and forcing a check on them would change what they test. Callers that care wrap the call in EXPECT_TRUE. The trade-off is losing the per-block index in the failure message and the early stop that ASSERT gave. I accept that because the helper keeps processing every block.

One subtlety is in the input-stage test. Its peak was tracked across all blocks and is now read only from the final block. That is a slightly stronger check, so it should still hold for a sine that keeps playing. The fade-in test still inspects the processor's steps afterwards, and those come from the same four blocks, so its expectations are unchanged.